The background-picture dialog's tests are repetitive. Accept and cancel each get a separate test that builds the same folder and window. Opening among the game's own backgrounds is another standalone test. The file also keeps its own little file-writing helper, which other test files duplicate. Slimming the dialog's tests should keep every behaviour they check today: the default folder, the listing and preview, what each button saves, that a cancelled preview never reaches the table, and the table repaint. The file should also use the project's common file-writing test helper.

Right now the `Carpeta` fixture writes its non-image files through a member `escribir(nombre, bytes)`. It opens a `QFile` and calls `ASSERT_TRUE` on the open. Because that assert sits inside a void helper called from the constructor, a failure only returns from the helper, and the constructor carries on. Other test files carry similar hand-rolled writers, such as `tocar` in the location tests. I want this file on the shared `escribir` helper instead. It takes a full path and returns whether the write worked, so the fixture can wrap each call in `EXPECT_TRUE` with `dir.filePath(...)`. That lets me drop the member function and the `<QFile>` include.

The accept and cancel tests differ only in which picture and button are clicked and what is expected afterwards. I can fold them into one test that loops over `acepta` in {true, false}, with a `SCOPED_TRACE` so a failure says which branch broke. Each pass builds its own `FakeServices`, `Carpeta` and `Ventana`, so nothing leaks between the two runs. Both passes click "GRANDE.JPEG". The cancel branch used to pick "bueno.jpg", but one picture is enough to show the preview is discarded. The 40×30 size of the grande picture also makes the contrast with the untouched 8×8 `P1` clear.

The merged test should pin these outcomes:
- The dialog's result is Accepted or Rejected.
- The window is hidden in both cases. The cancel path did not check this before.
- `repintes` is 1 on accept and 0 on cancel.
- `P1` ends at 40×30 or stays 8×8.
- "Imagen" holds the full path of the picture on accept and stays absent on cancel. Reading it with the "ninguna" default covers both branches.
- "Ultruta" is the folder either way.

The check that the dialog opens among the game's backgrounds needs no temporary folder. It can live in a scoped block at the top of the listing test, before `Carpeta` is built. The block builds a `FrmFOndo` with an 8×8 pixmap, shows it, and expects `LblRuta`'s tooltip to be the cleaned "Fondos" folder under `programFolder` and `File1` to contain "Madera.jpg". Scoping it matters, because that first window has to be destroyed before the `Ventana` for the temporary folder is created. Otherwise two dialogs would be alive at once.

In `LaMesaNoPintaElFondoCancelado`, comparing one pixel of the before and after grabs is redundant next to comparing the whole images, so only the full comparison stays. The later check after `empezar()` keeps its single-pixel comparison, since the table may legitimately repaint other parts there.

I also mean to drop the `support/TestTable.h` include here. This file still uses the table helper in the repaint test, with `cambiarfondo_Click` and `empezar`, so I need to check that what it relies on comes in through another include, probably `support/Jugador.h`. I'll confirm the file still compiles before trusting that. The same tidy-up is probably going on in the start-up, location and shortcut tests, which should settle on the same shared writer.